Stored links go wrong in two cases. The first is a web page whose address carries a query. "p.php?u=b/c" is split at the slash inside the query, so its folder and name are wrong. A page named by a query alone, such as "http://x/a/?q=1", is stored as a bare "?q=1", which a browser resolves against the search page instead of the folder.

The second is links written with character references ("&amp;", "&lt;", "&#38;"). These must reach the file a browser would open. Files whose real names contain such text must still be recorded under their own names. Both should hold with relative and absolute links.

Today `Crawler::IndexLink` builds a relative record from two parts. The first is the page's folder from `links::AddressFolder`. The second is `paths::FileNameFromPath(currentAddress)`, joined after `RelativeFolderPath` when the folder differs from `startFolder`. Both cut at the last slash. That is fine for a local name, but for a web address the slash may sit inside the query. For "http://x/a/p.php?u=b/c" the folder becomes "http://x/a/p.php?u=b/" and the name "c". That record opens nothing.

The fix has two halves. `AddressFolder` should stop at the query or fragment of a web address, while keeping a "?" in a local name like "/srv/site/a?b/c.html" as part of the path. In `IndexLink`, a web page's name should be everything after its folder, query included, taken whenever the address starts with that folder. Otherwise it falls back to `FileNameFromPath`.

A page named by a query alone needs care. A bare "?q=1" is resolved by a browser against the document holding the link, which is the search page, not the folder. So when the folder equals the start folder and the name begins with "?", I prefix "./". When the folder differs, the relative folder part already comes first ("sub/?q=1", "../?q=1/2"), so no prefix is needed.

Hosts with no path need a look in normalization too. "http://host?x=1" should become "http://host/?x=1" so the folder logic sees a real root. A separate HTTP test can pin that down: no request should ever treat "x=1/" as a folder.

The second problem is references in hrefs. A link in a page has to be decoded as a browser decodes it. That means numeric references with or without the ";", and the named ASCII ones, while unknown names stay as written. The name on disk is never decoded.

The cases that separate these cleanly are:
- a file literally named "a&lt;b.html", linked as "a&amp;lt;b.html";
- "x&amp;y.html", linked as "x&amp;amp;y.html";
- "c<d.html", linked as "c&lt;d.html";
- "e&f.html", linked as "e&#38;f.html";
- "g&h.html", linked as "g&amp;h.html".

Decoding twice, or decoding the stored file name, would conflate these. Stored names that hold reference text probably need their "&" kept distinct when the search page emits them. The link-emitting code should only pay for that handling when some stored URL actually holds a reference.

For tests, I'll extend the `StoredLinks` table with the four query cases: the query page, "./?q=1", "sub/?q=1" and "../?q=1/2". I'll also add a crawl over a temporary site with the five files above, run once with relative links and once with absolute ones. It should check that, after the start folder's row, every queue row is the real name with status "Indexed". It should also check that each record is the real name, bare when relative and under the folder when absolute. That shows every link reached its file and no file was renamed in the record.